The F2 key (throttle down) sends the host's per-engine throttle events in a different order from F4 and F1. Every throttle key should send engine 1 first and engine 2 last, so that the host sees the same sequence whichever key is pressed.

The table in the Display test FlyingKeysSendTheHostsControlEvents pairs each key with the last control event it should produce. For F4 and F1 that last event is THROTTLE2_SET, with the values 16384 and 0. For F2 it is THROTTLE1_SET with 16384 - 1638. So throttle-down currently ends on engine 1, while the other throttle keys probably end on engine 2. The cause is probably the order in which the F2 handler sets the two engines. It likely differs from the code path that F4 and F1 use. I will change the handler so that it sets engine 1 and then engine 2, ideally through the same code that the other throttle keys use.

The test then needs to expect THROTTLE2_SET for F2 at the same value, 16384 - 1638. I will add a comment noting that engine 1 received the value just before. The test only checks the last event, so the value must stay identical for both engines. If the step changes near the top or bottom of the range, I still need to check how it clamps.